KeptSource carries public members that nothing uses any more: empty(), copy(begin, end, out) and patchBytes(). Dead surface like this makes the class harder to read and to change safely. Remove these unused members so the interface holds only what callers rely on.

KeptSource exposes copy(), which clamps end to m_size and hands the range to restore(). It also has an inline empty() that tests m_size == 0, and patchBytes(), which adds up the capacities of m_nulBlocks and of each Part's nulBytes, runs and runBytes to report the memory held beyond the text. I believe none of the three has a caller now, so they are just upkeep. patchBytes() is the one most worth watching, because every change to the Part layout would otherwise have to keep it in step. I'll delete each declaration along with its definition. restore(), append() and operator[] stay as they are. While editing the header I'll also move the blockHashes() declaration so it sits directly under kHashBlock and the comment that describes it.

I still need to search the whole project, including tests and any diagnostics or logging code, for callers of copy(), empty() and patchBytes() on KeptSource. I have to be careful with empty() in particular, because that name is common and plain text matches will mostly be other types. If a caller does turn up, it can use size() == 0 or append() in place of the removed member. No behaviour changes, so no new test is needed. The current tests just have to build and pass, which confirms nothing depended on the removed members.